Several tools, writers and tests each carry their own hand-rolled shifts for putting and reading big-endian 16- and 32-bit values. This StringPool test does the same with shift loops for both byte orders. These copies should go away in favour of one shared implementation, so that byte-order code lives in one place and cannot drift between copies.

This test builds string-pool input in either byte order. PutU32 loops over four bytes and picks the shift by endianness. PutU16 picks the high or low byte first. Elsewhere, the project's BnsWriter, PNG writer, archive test helpers and FileBytes each shift values into vectors by hand in much the same way. A common byte-order header now offers functions that append big-endian values, so every duplicate can use it. Other files that included FixEndian.h switch to this header too.

For the little-endian case I don't want to keep a second shift loop. A little-endian word is the byte-reversed big-endian one. So I call FixEndian on the value and append that big-endian, and a short comment explains the trick. This is probably correct only if FixEndian swaps bytes unconditionally on every host. I still need to confirm that in ByteOrder.h, or the little-endian fixtures would come out wrong on a big-endian host. The existing fixture, count 2 with offsets 0 and 4 and text "abc\0def\0", should parse exactly as before in both orders. That is what the test pins down.